When a source's audio is edited after registration, the engine gets the new buffer but keeps the registered duration and frame count. The transport then shows the old length unless the caller patches the registry by hand. Callers should be able to hand over edited audio and have the engine take the new length from it.

Right now replace_source_audio swaps the buffer and leaves duration and frames as they were at registration. That is documented, and the test pins it with "Durations are fixed at registration." ModularMainWindow::notify_source_update works around this. After the swap it reaches into the AudioSource and copies duration and frames from the record's "duration" and "frames" values, when those values are present and have the right type. That couples the window to the registry's internals, and it trusts record fields that may not match the buffer.

I'll keep replace_source_audio unchanged for callers that want the fixed length. I'll add a refreshing variant that derives frames from audio->frames() and duration as frames over the source's sample_rate, giving 0 when the rate is not positive. It then delegates to replace_source_audio. It returns false for an unknown id or a null buffer, and it must check both before it touches anything. The window then calls this variant. The test should check that a refresh with 4*44100 frames updates frames and makes get_duration report 4.0.